The console front end shows batch progress by parsing the status-line text back into numbers. If that wording ever changes, progress quietly stops showing and the plain text is printed instead. Hosts should receive a batch's progress as numbers, with the usual status line built from those numbers.

Right now ParallelProgressText and ProgressText each format their own status string. ConsoleHost::ProgressLine then runs sscanf over that string to recover the operation, counts and times. In the one-file case it also works out a percentage itself from the file index and the elapsed and total seconds. The string is the only channel, so any change to its wording breaks the console without anyone noticing. It also means the console cannot use the length-weighted OverallPercent. I will describe progress with a plain struct, BatchProgress. StatusTextOf turns that struct into the existing two string forms. BatchHost gets a virtual ShowProgress whose default sets that text. ConsoleHost overrides ShowProgress and formats its line straight from the struct.

In this file, ProgressOf fills the struct from a RowJobProgress and the BatchState. For one file at a time it uses the lowest running row. ParallelProgressText becomes a thin wrapper around StatusTextOf, so its output stays the same. ReportProgress goes away. Its callers, and the scripted test hosts that override SelectRow, probably still need checking. Tests should pin both status strings, character for character, and check that the console's one-file line now shows the supplied percent.